The number-handling tests are heavier and more scattered than they need to be. Parsing doubles and integers sits in two near-identical tests with long case tables, many of which repeat one another. The fixed-point comparison against printf lists values that add little. Meanwhile the shortest-text checks that matter most (one third, 444.555, a float like 1.5) live with the value tests and read back with std::stod rather than our own parser. The number tests should be one compact, deliberate place that covers accepted forms, rejected forms, printf agreement and shortest round trips.

Right now parseDouble and parseInteger each have their own test. Each one builds a struct table in which every row pairs a text with an optional expectation, and the rejected inputs are written as nullopt rows. The double table mixes near-duplicates such as "1.5" beside "-0.25" and "0.1", and "1e3" beside "-2.5E-2". The fixed test feeds printf 27 values at four precisions, and several of them (19.99, 123456.75, 9.5, 1e300, 1e15, 0.0125) do not test a rounding edge that the others miss. The shortest test checks exact text and a read-back for six doubles, plus two floats.

My plan is to merge the two parse tests into one. Inside it, each type gets a pair table of accepted texts and their values, and then a plain list of texts that must come back empty, checked with EXPECT_FALSE. Splitting "parses to this" from "is refused" makes the refusals easy to scan. The notes also fit better as a single comment over the refusal list: a leading '+' is the caller's job, and 1e400 is out of range. I keep every rejection: "", ".", "1e400", "+1", " 1", "1 ", "1,5", "1.5.0", "0x10" and "12abc" for doubles, and the overflow one past INT64_MAX, "+1", "1.0", "1e3", "" and "-" for integers. The accepted forms I keep are 1.5, the bare leading or trailing point, the signed exponent with a capital E, and the thirty-digit integer that has to round correctly. I also keep both int64 extremes and the leading zeros. The -inf and nan checks stay too. One detail: EXPECT_EQ between an optional and a plain value compares the contained value, and EXPECT_FALSE on the optional tests only that it is empty. So an accepted zero still works through the first form.

For the printf comparison I cut the list down to values that each earn their place. These are the exact halves at the precisions we try (0.125, 2.5, -2.5, 0.5, 1.5, 99.995, 2.675, 4.35), negative zero and the tiny negatives that round to it, a value huge enough to need hundreds of digits, the smallest subnormal, and the largest currency magnitude. A one-line comment says why these values were chosen, so nobody pads the list again. The test still runs under the C locale with printf as the reference, and the precisions stay 0, 2, 4 and 10.

The shortest-text coverage in the value tests is what I want to absorb. That test checked one third and 444.555, but it only read them back with std::stod. That depends on the locale and never pinned their exact text. In the numbers test I add one third as "0.3333333333333333" and 444.555 as "444.555" to the existing exact-text-plus-parseDouble loop, and shortest(1.5f) as "1.5" next to the 0.1f case. Once that is in place, the value-side test can go, and it should go along with this change. The value test's currency cases and its header comment get trimmed alongside.

Edge cases I want pinned: negative zero must print "-0" and read back as a value equal to it. Floats must be shortest as floats, not widened to double digits. The integer overflow must be refused, not clamped. For doubles, "1e400" must come back empty, not as infinity, even though "-inf" itself parses.

What the tests must hold afterwards: every accepted text maps to its exact value, every refused text yields nothing, fixed output matches printf byte for byte at each precision, and shortest output is the exact expected string and survives a round trip through our own parser.